The test and support sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. A file's own header is not always included first. Some calls and initializer lists are wrapped early while others run past the usual line width. Brace lists are indented in several different ways. I'd like the files brought to a single project-wide style so reviews show real changes rather than layout noise. Behaviour, test expectations and string contents must stay exactly as they are.

In the error-handling test, the layout is a mix of habits. `public:`, `private:` and `protected:` start at column zero. The header under test, `support/error_handling.h`, is included third, after `command/addin_state.h` and `map/qgis/progress.h`. The ternary in `shownLines()` is broken across two lines even though it fits on one. The `expected` list in `TheWholeBoxForAHostFailure` uses a block indent under an opening brace. The companion files have the same mix: one `EXPECT_TRUE(module.startsWith(...)) << module.toStdString();` runs past the width used elsewhere, while the `memoryLayer` parameters and some `Atlas` initializers wrap earlier than they need to.

The cause is simply that nothing enforces one style, so each file reflects whoever last edited it. I don't want to hand-tune each spot. Instead I'll apply one set of rules mechanically to every file: access specifiers indented by two, the main header first, a single column limit, and brace lists aligned after the opening brace or block-indented under it once they no longer fit on one line. That way the same input always gives the same layout, and rerunning the formatter produces no further changes. Fixing only this file by hand would leave the others drifting and the next edit would reintroduce the mess.

The one part that is not purely cosmetic is include order. Putting `support/error_handling.h` first means it now has to compile with nothing included ahead of it. If it was quietly relying on `addin_state.h` or `progress.h` coming earlier, it will break, and that header needs a look. The same applies to `quillmere_io.h`, which now comes before `command/addin_state.h`. In the test-map header, `tests/testing/qt_printers.h` moves after `<QVariant>`, which can only help it. Everything else is whitespace, and the string literals stay identical. That matters here because `TheWholeBoxForAHostFailure` pins the exact box text, including the CR LF count of 18 and the misspelling "preferrable", so re-wrapping must never touch the contents of a string. Trailing comments such as `// page A1` in the Relate test get realigned, but their text stays the same.

Every file touched by the rules changes together: the error-handling test, the file-helper test, the test-map source and header, the relationship tables and the Relate test. It is one mechanical pass with no logic edits mixed in, so review stays trivial.

For verification, no new test is needed. The existing suites should build and pass unchanged, since the assertions are untouched. The useful checks are that each reordered header still compiles standalone, and that a second formatting pass leaves the tree unchanged.